Many skin control data classes read the same four font keys in their VisitKeys: fontname, fontheight, fontstyle and fontcolor. Each repeats them by hand, including both panel controls here. The copies can drift apart in key names or defaults. I want the font keys read one shared way, with the key names, the defaults and the file format left unchanged.

Right now TbsDataSkinPanelControl::VisitKeys and TbsDataSkinExPanelControl::VisitKeys each hand the visitor fontname with kDefaultFontName, fontheight with kDefaultFontHeight, fontstyle and fontcolor. The same four calls show up in the label, button, edit, grid, gauge, text view, check/radio and menu item classes. The duplication is the whole issue. There is no behaviour bug. The grid control also has a separate fixedfontname key, and that one stays as it is. I'm replacing each four-line block with a single VisitFontKeys(keys) call on a shared helper. The same pass adds VisitAnimationKeys and VisitUpDownButtonKeys in other classes.

The call has to go in the exact spot where the four lines sat. Key order may matter to whatever visitor writes or compares output, so captionrect or alignment stays before it and checkimagerect or buttonstransparent stays after it. The helper also has to pass the same defaults, kDefaultFontName and kDefaultFontHeight. I still need to check where the helper and the font fields are declared, so that both panel classes can reach them. A test should load a skin section with and without the font keys and check that fontName, fontHeight, fontStyle and fontColor come out the same as before, defaults included.